The command-line converter prints its messages in English: the usage text, the per-file errors, the `--info` lines and the closing count. The program's other errors, such as "Impossible de créer le fichier…", are already in French, so one run can mix both languages. All of its output should be in French, following French typographic habits: a space before the colon after "Usage", a decimal comma, and singular or plural agreement in the count.

Users also want to pass long input lists through a file with `--files-from`, optionally NUL-separated with `-0`. Misuse of those options should be rejected like any other bad usage.

I am starting with the converter's tests, because they pin the exact text the program prints. They currently expect English everywhere. A clean conversion ends with "1 converted, 0 failed". A mixed run ends with "2 converted, 2 failed". A crop outside the picture reports "the crop rectangle lies outside the picture (40 x 30 pixels)". A second input that targets the same output reports "writes the same file as". The usage check looks for "Usage: vornelle-convert -t FORMAT". The `--info` cases expect lines such as "37 x 23 pixels, 32 bits per pixel, 299.72 dpi".

Once the program speaks French, every one of these assertions has to carry the French wording word for word.

The translation is a fixed French text, not a message catalogue. Lower-level errors are already hard-coded in French, for instance the message thrown when the temporary file cannot be renamed into place. A catalogue for a single language would add machinery without any gain. So the usage text, the crop failure in `convertFile`, the `describeFile` line and the summary all switch to French strings directly.

A few details need care because the tests must fix them exactly:

- **Summary count.** French keeps zero and one in the singular. The clean run therefore expects "1 converti, 0 échec", while the mixed run expects "2 convertis, 2 échecs". Both forms are worth asserting so the agreement rule is pinned.
- **Resolution in `--info`.** `formatDpi` prints with two decimals and trims trailing zeros and a bare point. In French the point becomes a comma only when a fraction survives the trimming. So 118 dots per centimetre reads "299,72 ppp", while 300, 1 and 72 stay whole numbers. The unit changes from "dpi" to "ppp" and "per" becomes "par".
- **Usage heading.** French typography puts a space before the colon: "Usage : vornelle-convert -t FORMAT". The program-name prefix on the error line is still checked as "vornelle-convert: " with no space. I keep that assertion unchanged rather than guess otherwise.

The crop and duplicate-output tests match on a substring and a prefix respectively. That means only the message body changes there: "le rectangle de recadrage est hors de l'image (40 x 30 pixels)" and "écrit le même fichier que". The width and height in parentheses stay as they were.

The same round of work adds `--files-from LISTE` and `-0` to the options, and the usage test suite is the natural place to pin their misuse. Each of the following should exit with status 2, print the usage, and write nothing to stdout:

- `-0` given without `--files-from`, since it means nothing alone;
- `--files-from` at the end of the arguments, with nothing after it;
- `--files-from=` with an empty value;
- `--files-from` given twice.

Reading the list itself, from a file or from standard input with "-", newline-separated or NUL-separated, deserves its own tests elsewhere. Here I only extend the parameter list of bad invocations.

Beyond the tests, the help text grows lines for the two new options, and the format list joins its last item with "ou" and its aliases with "aussi". Nothing in the tests checks those words, so I rely on the usage-prefix assertion and read the help text over by hand. I also want to check that `messageLines` still produces "PATH: message" plus a newline for single-line messages. The ordering and prefix assertions in the bad-inputs test depend on that format.